The fast path of the finders, its error messages, the path name reported and accepted by QUARROW_FIND_PATH, and the comments and tests all call the regex engine "Vectorscan". We want the project to use the name Hyperscan throughout instead. A user forcing the fast path should write QUARROW_FIND_PATH=hyperscan and see "hyperscan" reported, and errors such as a refused trigger, missing scratch memory, a failed scan or an unsupported CPU should name Hyperscan. Behaviour otherwise stays as it is.

The trigger scan compiles one database per kind through the hs_* API: hs_free_compile_error, hs_alloc_scratch and hs_scan, each with a matching std::runtime_error. Those messages say "Vectorscan refused the trigger …", "Vectorscan found no memory for its scratch space", "Vectorscan failed to scan (status)" and "Vectorscan does not run on this CPU". The comment on Database and the one on TriggerScan::Compiled, which explains why each kind gets its own database, use the same name. The API calls do not depend on the name, so I only need to change the prose and the identifiers. Nothing about how triggers are compiled or scanned changes.

The name reaches well beyond this file, and a partial rename would be misleading. The enum is FindPath { Reference, Vectorscan }, and findPathName returns "vectorscan". chooseFindPath compares QUARROW_FIND_PATH against that string, so renaming the enum value to FindPath::Hyperscan and the string to "hyperscan" together keeps forcing a path consistent. The documented override then reads =hyperscan. I could keep "vectorscan" as a second accepted spelling, but the loop simply matches findPathName, so I would rather keep one name than add special cases. Anyone who still sets the old value will now hit the abort that says the path is not one this machine runs. That is a visible break, and scripts or docs that set the variable probably need a look.

I also need to update the other places that name the engine. These are the headers for TriggerScan, Trigger and the finder, the domain triggers comment, the fuzz disagreement helper, and both test files, including their supportedPaths and GTEST_SKIP messages. The tests should still show that both paths give equal finds where the fast path is supported. They should also pin that findPathName gives "hyperscan" and that forcing it through the environment selects that path.